The loyalty tests spell out each Exec3 call to the ERP component by hand. The class and method appear as literal strings: "Nadro" with "existeModulo", "guardarLog" or "ActualizarPromos", written both into the scripted JSON answers and into the journal filters. The same pairs are also the keys in the demo ERP's handler table. Nothing stops the test spelling and the production or handler spelling from drifting apart. If a method name is mistyped or renamed, the scripted answer silently never matches and the test fails in a confusing way. The tests should name each operation through the shared definition that the rest of the code uses.

Right now this test file builds its scripted component answers as raw JSON strings. Examples are the guardarLog answer `{"class":"Nadro","method":"guardarLog","text":"OK"}` and the existeModulo answers that carry a credential row or "BAD". `CallsOf` takes a bare method string and filters the journaled Exec3 calls with `call[0] == "Nadro" && call[1] == method`. So the class name is hard-coded inside the helper, and every caller passes a loose string for the method. The `CsoRefresh` fixture's `Script`, `ModuleRow` and `Stored` helpers concatenate the same kind of literals.

The problem is duplication of identity. A class/method pair such as Nadro/ActualizarPromos is written out in several places: these tests, the e2e scripts, the per-company endpoint tests, and the demo ERP handler table. The other files are moving to shared operation constants like `ops::kNadroExisteModulo` and `ops::kNadroGuardarLog`. The handler table is keyed by them directly, and `Exec3` now takes one. There are also helpers in the scripted test support, `ExecAnswer(op, fields)` and `RowsAnswer(op, rows)`. This file should follow suit, so that one typo or rename is caught at compile time instead of as a scripted answer that quietly never matches.

My plan is to change `CallsOf` to accept an `ops::Operation` and compare against both `op.clase` and `op.method`. That also removes the hidden assumption that everything is a Nadro call. Every answer literal becomes `ExecAnswer(op, "<fields>")`, where the fields part holds only what differs: `"text":"OK"`, a `"raise"` object, or `"int":1`. I bring `testing::ExecAnswer` in with a using-declaration. I considered keeping string overloads of `CallsOf` for convenience, but that would leave the loose path open, which defeats the point.

There are some edge cases. The credential answers splice a runtime row into the text field, so I build `"\"text\":\"" + kCredentialRow + "\""` and hand that to `ExecAnswer`. The `Script` helper still joins the pieces with commas inside brackets, and the guardarLog tail is now produced by `ExecAnswer`. In `AnswersOfAnyOtherShapeFailTheLoginWithoutTouchingAnything`, the case "no answer" deliberately scripts a method called "otro" that is not an existing operation. It must stay a raw literal. Wrapping it would require inventing a constant, and it would also blur what the case tests. The cases vector pairs each name with a `std::string` answer, so mixing `ExecAnswer` results with that one literal is fine.

I need to confirm that `ExecAnswer` emits the `"class"` and `"method"` keys in the same shape the fake component parses. I also need to confirm that the fields argument is inserted verbatim after them, with a separating comma. The other files already rely on that, so it is probably right, but I'll look at the support header. I should also check that `ops::Operation` exposes members named `clase` and `method`, since `CallsOf` reads them. The e2e tests and the login-order tests are being converted the same way and include the scripted support header. This file presumably already reaches it through its fixture includes, which I'll verify.

Behaviourally, the tests should assert exactly what they asserted before. Each filtered journal entry is a three-element Exec3 call, with the parameter XML in position 2. That covers the nine-field NadroWSLogDBF log XML, the empty parameter for existeModulo, and the stored promotion answer equal to the service body. The refusal, server-error and store-failure paths should still show no guardarLog entries. The per-company refresh should count ActualizarPromos calls per endpoint. If the constants' spellings match the old literals, every test passes unchanged. That is the check that the refactor preserved behaviour.